The texts, captions and icons of the message boxes the extension shows are written out by hand in many places: once where the box is raised, and again in every test that expects it. The copies have already drifted; some setup warnings are captioned "Tovrandi setup warning" and others "Tovrandi - setup warning". Rewording a message means hunting down every copy. I want each message defined once, with its caption and icon, and used from that one definition by the code that shows it and by the tests that check it. Then the wording stays consistent and tests check which message appears.

Today the records tests build each expected box as a literal triple of text, caption and icon 16. The parameterised `EveryKind` suite has a `Caption()` helper that joins "Tovrandi - Error reading " with the kind's noun. Its allocation-failure test writes a different caption, "Tovrandi - Error creating <noun> info", inline. The type and return-type tests use the `TypeMessage` and `ReturnMessage` helpers for the text, then repeat "Tovrandi - Error" and 16 beside them. The code that raises these boxes builds the same strings on its own. `UnknownParameterType`, for example, concatenates its text and passes the caption and `report_error` to `Report`.

The cause is that a message has no single home. The library and the tests each hold a copy of the same sentence, and nothing ties the copies together. That is how the setup warnings ended up with two spellings of their caption. I am moving the texts into one catalogue under `Kvor::message`. Each entry carries its caption and icon, and the library reports through these entries. The tests then stop spelling out sentences. They ask the shared support code for the box an entry produces: `unit_support::Shown` for fixed captions, and `ShownAbout` where the caption depends on the entry kind's noun. Both take any format arguments.

I considered keeping literal strings in the tests, because they pin the exact wording. But that just keeps the duplication, and a wording change would still mean editing the library and many tests together. What these tests should pin is the behaviour: the right message is chosen, with the right arguments, the right number of times, in the right order. The wording itself belongs to the catalogue and probably deserves its own focused check. So in this file `Caption()` goes away. `TypeMessage` and `ReturnMessage` in the shared header become `TypeBox` and `ReturnBox`, which return a whole `Box`, so call sites shrink to `TypeBox("Sprite")` and the like.

Some cases need care. `too_many_parameters` and `record_no_memory` take the noun twice: once to shape the caption and once as a format argument in the text. The earlier captions also differed between "reading" and "creating", so `ShownAbout` has to keep that distinction through the entry itself, not through the test. The `entry_not_object` entry takes no arguments. An empty type name must still produce four identical boxes, one each for the bare string, the empty array, the array with the number 5, and the nested array. In the test with a long return name, the 255-character cut has to survive. I will compare against the box built from the catalogue and also assert the length explicitly, so the truncation stays visibly checked.

The same conversion applies to the other test files that expect boxes, and they presumably compile against the same catalogue. That covers the property-access test with its "Tovrandi Property Error" caption and the storage defaults and resize-refusal warnings. The type tables and the code that looks up names in them move out of this part of the library. `CustomCode` uses a named base instead of a bare 1000. I still need to confirm that every report site in the library goes through the catalogue, so that no inline string remains for a test to miss.

The tests should still pin everything they pinned before apart from the literal text. That means the number and order of boxes, placeholder records keeping later ids in place, placeholder flags (0x0220 for conditions), and the host words of each record. None of those expectations change.